The class that frames NMEA sentences is named CNMEAParser, but it does not parse sentence contents. It finds the start, copies bytes, checks the checksum, hands each complete sentence to a virtual callback and splits out fields. The name hides this and clashes with the idea of a real parser sitting on top of it. Rename the class to SentenceFramer so the name matches the job. Users who subclass it and override OnSentence or OnChecksumError will need to use the new name.

Today the member functions in this file are defined as CNMEAParser. They are OnSentence and OnChecksumError, which are no-op default hooks, plus Deliver, ProcessByte, CopyData, ProcessBytes and GetField. What they do is framing. ProcessByte drives a state machine that starts in StateWaitStart. Deliver null-terminates m_data at m_fieldIndex and resets the state. CopyData bulk-copies payload bytes and folds them into the XOR checksum, using SSE2 where it is available. The class never interprets a sentence's meaning. The mismatch is purely in the name, so the fix is a rename and nothing else.

I considered adding a typedef or alias so that CNMEAParser keeps compiling. I decided against it, because a lingering alias would keep the misleading name in circulation, and the point is for callers and subclasses to adopt the accurate one. In this file the change is mechanical: each out-of-line definition gets the new class qualifier. No signatures, state names or logic change. That includes the masking comment in CopyData, the 16-versus-8-byte stepping and the way GetField rejects null data or out pointers.

Other places have to follow. The class declaration in the header needs renaming, and that header probably keeps its name unless I rename it too. Any subclasses that override OnSentence or OnChecksumError need updating, as do tests, benchmarks and docs that mention CNMEAParser. A grep for the old name should come back empty. No behaviour changes, so the existing tests for byte-wise versus bulk processing, checksum errors and field extraction should pass unchanged once they refer to the new name. A small compile-level check that a subclass of SentenceFramer overriding OnSentence still receives sentences through ProcessBytes would confirm the virtual hooks still bind.